Scripts run against the simulator host have no way to report which files a run has produced. When a gauge or module saves something (a flight plan, a settings file, a log), a test script cannot check for it and prints nothing about it. I want a script command, `print written FOLDER`, that lists the files in a folder that the run has written so far, in a stable order, and says clearly when there are none. Then runs that write files can be checked from the script output like everything else.

The Parser handles `print` with a chain of kinds (token, named, module, calc, link, keys, lights, state, aircraft), and the Runner dispatches each ScriptOp to a print helper that writes through `say`, which prefixes the frame number. Nothing looks at the file system, so a run's written files can't be seen. I'll add a `written` kind that needs a folder name, map it to a new PrintWritten op in the shared enum, document it in the script help comment, and extend the usage message so `written FOLDER` is listed.

The main question is how to decide that a file was "written by the run". Tracking every write would mean hooking the file layer. Scanning for files changed after the run started is much simpler. The Runner records a `file_time_type` from the file clock when it is built, and `print_written` collects regular files in the folder whose last write time is not earlier than that moment. The comparison is inclusive so a file written in the same clock tick still counts. The directory iterator is constructed and each entry is queried with `error_code` overloads, so a missing folder produces "nothing" and an entry that disappears is skipped rather than throwing an exception, though advancing the iterator in the range-for loop uses the throwing increment. An entry that fails the time query is skipped. Names are sorted so the output doesn't depend on directory order. The folder string is printed as given. Whether paths resolve below the simulator root, as the help text says, depends on the process working directory, and that probably needs a look. Subfolders are not scanned.

A test should cover three cases. A file pre-dated before the run is not listed. A file the run writes appears as `written FOLDER/NAME`. An empty or missing folder prints `written FOLDER: nothing`. Several files should come out in sorted order, and `print written` with no folder should fail to parse with the new message.